The product search's statements are not part of the single list of statements the program sends to the host. Because of that, neither the statements test nor the site check an administrator runs can exercise them. The statements test used to pull the SQLite search texts in one by one and only prepared them. It never ran them, and it never checked their placeholders against the values they bind. The search statements, on both the embedded database and SQL Server, and the stock card deletions should be listed with sample values, so they get checked the same way as every other statement.

Right now this file builds the search statements through filteredSearch and fallbackSearch, and stockCardDeletion returns three DELETE texts keyed on :pKOD. Nothing here hands them over as named statements with bindings. The statements test is moving from a hand-picked set of SQLite texts to one list drawn from every statements file, and other modules such as the cash summary now provide their own StatementList. The search module needs the same thing, and its entries should come from the real builders, not from copies of the text.

For each of the text, special code and barcode fields, I want a filtered search for "SÜT" in "Merkez Depo" and the emptied fallback. The embedded database has two more ways to run the same search. I reach them by typing "%SÜT" for the open start and "%S" for the walk, so filteredSearch picks those paths itself. SQL Server has only one way. For those two extra entries I clear the sqlServer text, which keeps the site check from sending the SQL Server statement three times. This probably relies on an empty text meaning "not on this side", and I still need to confirm that in the consumers. Each stock card deletion gets :pKOD bound to "STK00001" and is marked changingData, since it deletes rows. Entry names follow the old test row names so failures stay easy to read.

The test should run every entry on the lookup shop with its bindings. It should also check that each statement's set of :p placeholders equals its set of bound names, so a missing or extra binding fails. And it should fail when a statements file is left out of the central list. I need ProductSearch.h for the builders.